An SVG with one enormous tag (hundreds of thousands of attributes) or one enormous style attribute (hundreds of thousands of declarations) takes far too long to scan: reading each value apparently searches the rest of the text again, so the cost grows quadratically. Reading these should take time in proportion to the text, so a hostile file cannot stall the importer.

The scanner hands out one style declaration at a time through GetNextStyleDecl(text, pos, value) and one attribute at a time through GetNextAttribute(tag, pos, value), with IsTagEndMarker recognising the end of a tag. Each call probably looks ahead through the whole remaining text, for example to find the next delimiter or the tag's end, before taking its small piece. That is harmless for ordinary files. With one giant tag or style, though, every value rescans everything after it, and the total work becomes quadratic. The fix belongs in the scanner: each call should look only as far as the value it returns, then move pos just past it. The values returned must stay the same.

I want a test that pins this down. It builds a style of 200000 "a;" declarations ending in "fill:red" and calls GetNextStyleDecl until pos reaches the end, so every call must advance pos. The last non-empty name must be "fill" with value "red". It then builds a "<g" tag with 200000 a="1" attributes, scans from position 2 until the end marker, and expects exactly 200000 attributes. The whole test should finish in under two seconds, measured with std::chrono::steady_clock. That bound is loose enough for slow machines, yet a quadratic scan of this size should still fail it.